Today the standard maintenance form deletes the current record as soon as Excluir is clicked, with no question asked. Closing the screen while a record or line is still being edited silently loses the edit. Both actions should ask first. The question should default to No, so that a stray Enter cannot destroy work. A No answer must leave the record, or the pending edit, exactly as it was.

Right now sbtExcluirClick just calls remove() on mainDataSet() when there is one, and TfrmPadrao has no close-query handling. Any close therefore goes through FormClose, which sets Action to Free, and pending edits go with it. msgMensagensPadroes already holds "Canc" and "Excl", but "Excl" is never asked. I'll add a "FechAlt" line and set the default answer to No for all three keys, since each one discards work on Yes. For deletion, I only ask when there is something to delete: the dataset exists, is active, and is either not empty or in edit. Anything other than Yes, including a dismissed dialog, throws tk::SilentAbort, so the handler ends without side effects.

For closing, I use FormCloseQuery, wired through onCloseQuery, rather than the Fechar button handler. That way a window close and the button ask the same question. It collects every dataset that isEditing; if there are none, nothing is asked. On No, CanClose becomes false. On Yes, it cancels each collected dataset that is still editing. Tests should check the three default answers, that No or Cancel keeps the record and its changeCount, that nothing is asked when the dataset is empty, and that the close question appears on both paths and keeps the edited value on No. Ending a session should probably still ask nobody.